At the terminal, the simulator stops the whole run at the first failed `expect`, so nothing typed after it runs. Someone working through a case by hand loses the rest of it. A failed `expect` or `until` should print its error and then let the next command run. The exit status should still say whether any expectation failed. A mistyped command alone should not count as a failure.

In interactive mode (`run(in, out, true)`), a bad `tap` such as one on a control that is not there already prints "error: no visible control" and carries on. A failed `expect` is different: it ends the run, and `run` returns 1. That is right for a script, but at a terminal the person loses everything they had queued after it. I want failed expectations to be told and then skipped past, like the other errors. `until` should follow the same rule when its text does not show in time. To keep the exit status, I would have the run note that an expectation failed and return 1 at the end, rather than returning at the point of failure. Errors from mistyped commands stay out of that note.

The note has to live for one run only, not on the simulator. Otherwise a later run on the same instance would report old failures. The test should check several things in one session. After a `tap` on a missing control, an `expect` that fails and an `until` that fails, it should see each error text. A later `type` followed by `tap 确定` should still change the screen. The status should be 1. A second run on the same simulator, with only a mistyped tap and a passing `expect`, should return 0.